The per-frame water update spends too much of its time on division rather than on real work. The crest pass derives each cell's row and column with an integer divide and modulo. The position pass and the final-vertex pass both divide every cell coordinate by the grid size with a packed float divide. Grid sizes are normally powers of two, so most of this cost can be avoided. I want these passes to be cheaper while producing bit-identical results. Any grid size, including ones that are not powers of two, must still work.

Right now CFFTWater::UpdateCrests walks a flat index c from 0 to m_N * m_N and recovers p and q as c / m_N and c % m_N. That is an integer division on every cell, and because m_N is not known at compile time the compiler cannot fold it into a shift. UpdatePositions and FinishVertices build a splatted __m128 n and call _mm_div_ps on each vector of cell coordinates. FinishVertices does this four times per group of four vertices: cell.FloatX, cell.FloatY, and the converted nextX and nextY. Packed float division has far higher latency and far lower throughput than multiplication, so these divides probably dominate the arithmetic around the gathers.

For the crest loop the fix is plain restructuring. I iterate p over rows and q over columns in nested loops, and keep c as a running counter that increments together with q. That visits the same cells in the same order, row-major, as c / m_N and c % m_N did. Every h(...) expression and the Saturate call stay the same, so m_Crest comes out identical. I also lift the h lambda out of the loop, since it captures only the spectrum reference.

For the float divides, the obvious replacement is to multiply by 1/n. That is exact only when n is a power of two. In that case 1/n is representable exactly, and x * (1/n) equals the correctly rounded x / n for every finite x, because only the exponent changes, apart from underflow, which cannot happen for cell indices. For other n, 1/n is rounded, and the product can differ from the quotient in the last bit. That would shift vertex positions slightly and could break bit-exact comparisons or seams.

So I add a small helper, TCellScale. It holds both the splatted n and its reciprocal, plus a flag that is true only when n > 0 and n & (n - 1) == 0. It multiplies when the flag is set and otherwise falls back to _mm_div_ps. The flag is computed once per call, outside the loop, and the branch is uniform across iterations, so prediction makes it essentially free.

Edge cases: n = 1 counts as a power of two, and the multiplication by 1.0 is exact. n <= 0 fails the flag and keeps the division, preserving whatever the old behaviour was. The reciprocal computation 1.0f / n happens once, so its cost does not matter. UpdatePositions needs its one n replaced. FinishVertices needs all four divides switched, including the two on the loaded integer vectors. The length, origin and heightScale factors are unaffected.

A test should compare the new outputs against a reference that uses true division. The outputs are m_Crest and the final vertex positions, and the comparison should be bitwise and cover several power-of-two sizes. It should also include at least one size that is not a power of two, such as 3 or 6, to confirm the division path is still taken and results still match exactly. The crest comparison should also check that indexing stays row-major, which an asymmetric spectrum would expose.